Restoring from a catalog copies one file at a time, so a large restore is slow even though the threads setting already exists for other work. I want a restore with "threads N" to share the files among several tasks and still come back exactly: same bytes, modes and times, and one whole "Restored … from …." line per file. A directory must get its permissions and modification date only after every file below it is in place. A restore killed part way in any task must leave only whole files, apart from its temporaries, and must finish when run again.

Today every copy is opened through openCopy, which takes the folder and the stored path, opens the folder (or "/" for an absolute path) with openDirectoryPath, and then walks each directory component with openDirectoryAt before opening the file with openNoFollowNonBlockingAt. Each call owns its descriptors in a ScopedFd and drops them afterwards, so every file repeats the whole walk from the root. With one task that is only wasteful. With several tasks it becomes the main cost, and no state can be kept between calls.

I want to keep the no-follow walk but stop repeating it. An OpenDirectories object holds the root path, a flag saying whether to create missing directories, and a stack of (relative path, descriptor) levels. at(rel) opens the root lazily. It pops levels until rel is at or below the top one, then opens or creates only the missing names. atOrBelow treats "" as the root and needs either equality or a '/' right after the prefix, so "d1" is not counted as lying under "d0" because it shares a prefix. When make is set, missing directories are created with 0700. That fits a restore that sets the real mode and time of each directory at the very end. CopyOpener wraps two such stacks, one for the folder and one for "/", and keeps the existing error text when the last name is empty.

I could share one cache among the tasks behind a lock. But the stack only pays off when consecutive paths are close, and locking would serialise the walk I am trying to spread out. Giving each task its own opener keeps descriptors private and needs no locking. The restore loop itself still needs a look, to see how files are handed out and how the final directory pass waits for every task.

The risky cases are a directory whose time is set while a file below it is still being written, which would bump its mtime, and a kill in one task while others are mid-write. The restore has to write to a temporary and rename. The re-run has to tolerate leftover ".twinsel-restore-" files, and the final snapshot must equal the source once temporaries are ignored.

The test should build 24 small files spread over d0, d0/e and d1, plus three 2 MiB files d1/z0 to z2 that sort last, so they are still being written when everything else has been handed out. It should give d1 mode 0750 and distinct directory times, back up, then restore with "threads 4". It should check the snapshot and the sorted "Restored" lines, since the tasks finish in any order. It should also check that "Applying permissions and modification dates to 4 directories." is the third line from the end. Then, with "threads 3", it should kill the run at pwrite64 call 2, renameat2 calls 2 and 5 and openat call 8. After each kill, every non-temporary file must hold exactly its source bytes, and a second run must exit 0 with the wanted snapshot.